The struct holding a parsed terminology resource is named just `Terminology`. That reads like a general concept and not like the decoded form of one resource's bytes. The name should make clear that it is the parsed resource, matching how the rest of the resource-reading code talks about what it reads. Behaviour must not change.

Today `ReadTerminology` checks the 16-bit prefix and fails if it is not 1. It then fills a `Terminology` with major and minor version and the suites. `FindEvent` walks that struct's suites looking for a class and event ID pair. The type is only ever the result of parsing one resource, so the bare name `Terminology` is misleading. I want it to be `TerminologyResource`. I prefer a plain rename over a wrapper or alias. An alias would keep two names alive for one thing, and the struct has no behaviour to preserve beyond its fields.

The rename touches the struct declaration in the header and the two function signatures in both header and source. It also touches the caller in the scripting reader, which stores the parsed result in a local variable. The `FindEvent` signature in the source file grows long enough to need wrapping. Other users of the type probably exist and need checking, since the build will catch any I miss. No test logic changes. Existing parse and lookup tests should still pass with only the type name updated.